Unit conversions and the several approximations of pi are redefined as private constants in many source files. The gap-width and electrode-pitch formulas are each written in more than one place. These should live in one shared place, so the copies cannot drift apart and the results stay exactly as they are today.

In this file, pi appears twice as local literals: 3.1415 for the projection angle, wire length and required capacitance, and 3.1415927 for Wheeler's angle. The comment says these values are deliberately kept separate. The file also defines its own kInchesPerFoot of 12. Other files repeat the same kind of values: a 3.1415927 pi, 2.54 centimetres per inch, a 6.283 two pi, the gap sparking voltage of 8400 volts per inch, and the two series firings per cycle. The electrode pitch helper and the gap width division are also written out by hand. I will move all of these into a shared units header.

Pi must not become a single value, because that would shift the printed results. So I will keep the local names like kPiCircumference and bind each one to a shared constant named for its precision, kPiTo4Places or kPiTo7Places. Dropping kInchesPerFoot here assumes the header provides a value of 12, and I still need to confirm that. Tests should pin outputs that depend on each pi precision, the gap width for several gap counts, and the electrode pitch upper bound, so they show no numeric drift.